Several test suites each carry their own copy of a small "poll until a condition holds" helper, and the copies have drifted. One loops a fixed number of times with a short sleep. Another takes a wall-clock bound with a different sleep. So how long a test waits for a sheet to appear or a socket to exist depends on which file it lives in, and any fix to the polling has to be made twice. I want one shared way to wait for a condition in tests, used by the link request and link channel suites.

In this file, `eventually` is a local template. It calls `done()` up to 2000 times with a 5ms sleep between calls, then returns one last `done()`. That allows roughly ten seconds of sleeping, not counting the time the condition takes to evaluate. The link channel tests define their own `eventually` with a default 20s bound on the steady clock and 10ms sleeps. The two helpers do the same job with different limits and different ways of measuring them. Four tests here depend on the helper, each waiting for `shell->sheet_count()` to reach one after `handle_async` starts a request.

The cause is plain duplication. Each suite grew its own copy because nothing shared existed. The test support code already lives in the `testing_support` namespace (`paired_request`, `fill_query`, `page_target`), so the natural home is a small header there, `waiting.hpp`, exposing `wait_until`. Both suites then include it and pull the name in with a using-declaration, like they already do for the other helpers. I could instead keep one of the two local versions and copy it across. That would just move the drift around. A shared helper means the bound and sleep interval are chosen once. Giving it a new name rather than `eventually` also makes any leftover local copy obvious.

The shared helper should keep the property both copies have: it checks the condition one final time after the deadline, so a condition that turns true right at the limit still passes. The bound should be time-based, like the channel version, not iteration-based. An iteration count stretches whenever the condition itself is slow, as with the filesystem checks in the channel tests. The bound needs to be at least as generous as the longer of the two current ones, probably the 20s the channel suite used. The sheet-count waits here then become more tolerant of a loaded machine, not less. Callers currently pass only the condition, so a default bound covers every call site.

Beyond this file, the channel suite has to drop its template and switch its `eventually` calls, including the multi-line one that waits for both `link.sock` and `link.lock` to disappear. I should check that no other suite still defines its own poller. The sheet suite is getting a similar consolidation for its display-skip logic through `skip_missing.hpp`, so the same approach fits there. Any includes that only the removed helper used, such as `<thread>`, may need checking, though other tests in these files still call `sleep_for` directly.

The existing tests already pin down the behaviour that matters. A sheet that appears asynchronously is seen before the test acts on it, and socket files appear and vanish as the lock state changes. If the new helper waited too briefly or never re-checked, these would fail. That makes them enough to validate the switch without a dedicated test of the helper itself.